The grid has no way to import delimited text files. A reader for them would scan each line and field as slices of the file held in memory. Today the text helpers that count or find un-doubled characters and collapse repeated quotes accept only whole AnsiStrings, so each slice would first need copying into a string. They should accept slices directly, and existing callers must keep working unchanged.

SingleCharPos, SingleCharCount, CharCount and CollapseRepeatedChar currently take const AnsiString&. They only read the text: they walk it by index or iterate over it and call size(), and CharCount uses std::count over begin and end. None of them needs ownership or a terminating NUL. The CSV reader I'm writing splits the loaded file into std::string_view lines and fields, then calls these helpers to detect the delimiter and to unquote fields. With the current signatures, every such call would build a temporary AnsiString. Switching the parameter to std::string_view removes that copy. I could instead add overloads, but that would duplicate logic for no gain. A view parameter still accepts AnsiString arguments, probably through an implicit conversion, which I still need to confirm for AnsiString's type. CollapseRepeatedChar still returns an AnsiString, and its loop stays the same.

The header must include <string_view> and its declarations must match the new signatures. I have to check other callers across the project for temporaries or overloads that might become ambiguous. Tests should confirm identical results for AnsiString and view inputs. They should cover the doubled-quote escape rule in SingleCharPos with even and odd runs and a run at the end of the text, and views that are substrings without a terminating NUL. They should also cover empty input, which should give 0 for SingleCharPos and an empty result for CollapseRepeatedChar.